Today the program can only be driven by a human or by a timed input script. There is no way to have the computer play the player's seat from the title on, run many games unattended without drawing, and collect per-game results and a per-card log. That makes it hard to measure and tune the game's behaviour. The command line should accept the options for such a simulation run and reject bad values for them.

The command line parser currently knows the data directory, seed, script, screenshot, quit-at-state, help and version options, and it rejects unknown flags and malformed numbers such as "12abc". It needs six more options. --autoplay and --extra are plain switches. --mode takes 0 to 3. --games takes a count of at least 1. --render takes exactly "none" or "full". --trace takes a file name. The defaults should leave ordinary play untouched: no autoplay, zero games meaning no end and no report, rendering on, and an empty trace. Each option that takes a value follows the same value() pattern the existing options use, with ParseNumber for the numbers, and anything out of range returns nullopt. I prefer that to clamping, so a typo fails loudly instead of quietly running the wrong experiment.

The tests in this file need to pin down the defaults from an empty argument list. They also need one full line that sets every new field, and "--render full" keeping render true. Then the edges: mode 4 and -1 fail, and so does 64, which catches any parse that wraps or truncates. Games 0 and a non-number fail, an unknown render word fails, and --trace with no file fails. Main, the simulator and the card-commit notifications change alongside these options.